Several LV2-versus-VST3 comparison tests each copy their own block-by-block loop for feeding a signal through the hosted VST3 instance and gathering its stereo output. The duplication makes the tests noisy and easy to let drift apart. The preset test should share one rendering path with the others.

In the preset test, the loop builds a two-channel `juce::AudioBuffer` and an empty `juce::MidiBuffer` up front. For each block it copies the pluck slice into both channels, calls `vst3->processBlock`, and appends each channel's output to `fromVst3`. The mid-stream controls test repeats the same steps. I'm moving that logic into a static `HostedPlugin::run` that takes the instance, the input, a start offset, a length and the output pair, and the preset test will call it once per block. A local lambda would only remove the copy from one test, so a shared helper is the better choice.

One difference: `copyFrom` read past the end of `pluck` if a block ran over it. The helper pads with silence past the input's end, which changes nothing here, since the loop covers exactly `numBlocks * blockSize` samples. The LV2 comparison has to stay sample-identical, so the per-channel output lengths must match what the old appends produced.